The demo scenario tests check the data: objects name known definitions and stand on their maps, and the authoring tool reports bad sources. Nothing drives the engine itself over the demo the way a player would. That means starting from the main menu, beginning a new game, passing a few turns, and closing the window. A regression in start-up, drawing or the turn cycle could pass the whole suite unnoticed. I want an end-to-end test that plays the demo from a scripted key sequence. It should check that the game is running in the overhead mode, that the map area shows a real picture, and that the transcript records passed turns and no errors or warnings.

The file already has a DemoScenarioTest fixture with a Configure hook on plat::Options and a temporary root_. The existing cases use that fixture to load the demo data and compare console lines. None of them constructs a CGameUI or pumps messages. The gap is coverage of the running engine, not a bug in the data checks.

I'll derive a DemoPlayTest from DemoScenarioTest. Its Configure override sets keysText and points transcriptPath at a file under root_. The key script presses "1" to pick new game from the main menu, then presses Space three times, with waits between presses so each keystroke is handled before the next. Scripting input through the platform options lets me use the real message loop. I don't have to call game internals directly, which keeps the test honest about what a player would see. The test comment notes that the script ends by closing the window, which asks to quit. So the loop is simply: pump one message at a time until IsQuitRequested().

Once the script has run, I assert the following. Game() is non-null. Running() is true. Control().mode is kModeOverhead. For the picture, I sample the framebuffer over the map display at the top left: 13 by 13 tiles of 48 pixels, starting at pixel 8. I sample every third pixel, deduplicate the colours, and require more than 20 distinct values. That rejects a blank or uniform fill without pinning exact pixels, which would be brittle against any art or palette change.

Shutdown order matters. I call plat::Shutdown() only after the CGameUI scope closes, so that the transcript is probably flushed before I read it. I then check three things in the transcript: it contains "CMD: PASS", and it contains neither "ERROR" nor "WARNING". Frame state is global, so ResetFrameState() runs at the start of the test and again in TearDown, before the base teardown. That keeps a failed run from leaking quit flags or mode into later tests. The new includes are frame/game_ui.h and world/game_context.h. I open a fresh vantor/anonymous namespace block for the new fixture.

The existing check loop in MapObjectsNameKnownDefinitionsAndStandOnTheirMaps has an issue. Its EXPECT_NE calls sit under an unbraced if and an unbraced for/if chain. The gtest macros expand into if/else forms, so unbraced nesting invites dangling-else warnings. I'll brace those bodies. Behaviour stays the same.

Two edge cases need care. First, if Startup fails, the ASSERT returns before the pump loop, so the test fails cleanly instead of hanging. Second, if the key script never closes the window, the loop would spin forever. That depends on the platform's scripted-input handling ending with a close, which I still need to confirm behaves the same headless.